Pressing F1 in the rule builder always opens the general commands help page, even when a rule is selected in the rule list. With a rule selected, F1 should open that rule's own help page, so users get help on the rule they are looking at. Without a selection, F1 should still open the commands page.

Today the list control's keyPressEvent handles keys like Ctrl+L but nothing for F1. F1 is also the window's Help shortcut, which leads to ID_EDIT_HELP and the commands page. Because Qt resolves shortcuts before the focused widget sees the key press, the list never gets F1 at all. Handling it only in keyPressEvent would not be enough. I need to override event() and accept the ShortcutOverride for a bare F1 when the selection model has a selection. That claims the key over the window shortcut only in that case. With nothing selected, the shortcut still fires as before.

keyPressEvent then handles plain F1 itself: it emits a new HelpRequested signal when a selection exists and accepts the event either way. The list does not know help ids, so the view maps the signal to the help id of the selected rule. It prefers the current row if that row is selected, otherwise the first selected row, and emits nothing when that rule's id is 0. The view then sends that id up through the frame to the app's Help. A test should check that F1 with a selected row emits HelpRequested and is not taken by the window shortcut, that F1 with no selection still reaches the Help command, and that F1 with a modifier is left alone.